The main window's display bitmaps live in the shared application state, even though they belong to the main window's view. The spectrum window reads the background bitmap from that state. These bitmaps should move out of the shared state, and the spectrum plot should still draw on the main window's background, or on a plain colour when there is none.

At present TForm5::DrawSpectrum checks state_.bmpBackground. If it is null, it fills a plain image with backgroundColor1. Otherwise it passes that bitmap to varnilog::DrawSpectrum. The bitmaps are moving into the main window's view buffers (view_->bmpBackground and bmpScreen), so TForm5 can no longer find them through SharedState. Instead of giving TForm5 a reference to the whole view object, I give it a pointer to one read-only image, set through a setter. TForm1::setSecondaryWindows passes &view_->bmpBackground when form5 exists. The pointer may stay null, for example when no main window is wired up, so the fallback checks for both a null pointer and a null image.

Everything else that used the state bitmaps has to follow. That covers paintBackground, the trigger overlay, printing, imgDisplay's source, the soak and benchmark setup, and the headless spectrumPlot, which now paints its own local background. TForm1's constructor sizes the bitmaps itself, so the configuration test's size checks come out. The spectrum form test should set its own black background on the form and check that the plot is drawn on it. It should also check that a form with no background gets the plain colour.